Every script object owns a member hash table, and each table carries a type-erased callable for its free-item hook plus an embedded, always-present vector for its cached key listing. Most objects never ask for their keys, and the only hook users capture nothing but their own object, so this is dead weight repeated across every object. I want each table to cost less memory when idle. Values must still be released through the hook after the table finishes changing. The key listing must behave exactly as before whenever it is asked for. The existing callers and tests need updating for the new way of installing the hook.

Right now the table exposes `OnFreeItem` as a public `std::function<void(T&)>`. `Release` calls it with each value that leaves the table. The cached key listing is a `mutable std::vector<std::string> m_Keys` that lives inside every table. `Keys()` refills it when `m_KeysDirty` is set, and every `Clear` path empties it. Both members are paid for by every table, whether or not anyone installs a handler or lists keys. Since every `TJObject` holds a `TJHash m_Members`, that cost is multiplied by the number of live objects. The same reasoning drives moving the object's rarely used event names and bound methods behind a lazily made extras block.

For the hook, the two real users, `TObjectHashTable` and `TJHash`, each capture only `this`. A `std::function` is typically several pointers wide, and its type erasure buys nothing here. I'll replace it with a plain function pointer taking a `void* context` and the value, stored next to the context. Both are installed through a setter, so the pair can't get out of step. Captureless lambdas convert to the pointer type, so call sites stay compact. `TObjectHashTable` passes `this` and casts the context back to read `OwnsObjects`; `TJHash` does the same to reach `ReleaseValue`. I prefer this to making the handler a template parameter, because that would change the table's type at every use site. Dropping `<functional>` should be fine, but I still need to confirm nothing else in this header uses it.

For the keys, a `mutable std::unique_ptr` to the vector costs one pointer until `Keys()` is first called. `Keys()` is const, so it has to create the vector itself, which is why the pointer is mutable. It keeps the existing dirty check and returns a reference into the heap vector. That reference stays valid across later calls, as before, since the vector is only refilled in place.

Every place that cleared `m_Keys` now has to tolerate a null pointer. That covers the early return in `Clear()` for an empty, never-bucketed table, the main `Clear()` path, and the other reset path that zeroes `m_Occupied` and `m_Present`. Each gets a null check, and `m_KeysDirty` is still reset in all three. One side effect needs a look: a `unique_ptr` member makes the table non-copyable. That is probably already true given the other owned storage, but I should check nothing copies a table. A copied raw context would point at the wrong owner anyway.

Outside this header, the `TJHash` constructor switches to the setter and the free-handler test installs its lambda the same way. The `TJObject` extras work goes alongside: the extras block is made on first need, and its readers return early when it is absent.

Tests should pin down four things. The handler still runs for a replaced value and for every value on clear, with the context arriving intact. `TObjectHashTable` still deletes only when `OwnsObjects` is set. `Clear` works on a table whose keys were never listed. `Keys()` on a fresh table returns an empty list, and after a clear and new inserts it lists the new keys in table order.